When this PC is on no network other than loopback, the dialog for opening the motion web panel from a phone still shows a QR code and a Copy URL button for a 127.0.0.1 address. A phone can never open that address, so scanning or copying it only confuses the user. When there is no address a phone can reach, the dialog should say so plainly. It should show "No network found" in place of the address, hide the QR code, drop the copy button and tell the user to join the phone's Wi-Fi and open the dialog again.

Right now MotionWebDialog always renders the QR code for whatever URL it is given. It puts that URL in the urlLabel in Geist Mono and adds a Copy URL button that puts the URL on the clipboard. Nothing checks whether the host is one a phone could ever reach. When the machine is offline, the URL carries a loopback host, and the dialog offers it as if it were usable.

I'll use the shared ostra::reachableFromPhone helper on QUrl(url).host(), which returns true unless the host parses as a loopback address. An empty URL has an empty host, which is not loopback, so the "panel not listening" case keeps its current look. I'm deliberately not treating an empty host as unreachable: that case already has its own handling and its own rendered picture. I'll keep the QR label in the layout and only call setVisible(reachable) on it. The objectName lookup and the minimum-size logic stay the same, and tests can still find the label and check isHidden. When unreachable, the address label shows the translated "No network found". It also loses the monospaced font family from its stylesheet, because those words are prose and not an address. The copy button is only created when reachable. Otherwise the shared makeNoNetworkNote widget goes in its place, so the motion dialog and WebStatusDialog word this identically.

WebStatusDialog needs the same treatment with its "Copy IP" button, and that gets the same helper. Because of that, the helper and the note belong with the QR rendering code in ostraui rather than duplicated in each dialog. I'm including QUrl here for the host parsing.

Tests should cover three URLs: a LAN URL, a 127.0.0.1 URL and an empty one. For each, they should check whether the QR label is hidden, what text urlLabel shows, whether the Copy URL button exists and whether the noNetworkNote exists. The offline case should also be grabbed to a picture, and the dark-theme twin run should include it.